The app, its command-line tool and the test runner sometimes crash while exiting. Qt Multimedia's finaliser closes the sound-server connection while that connection's thread is still running, and a server event at that moment (another program's stream starting or stopping) brings the process down. Exits should be clean and keep their exit code. Standard output must still reach its destination, and leak checking must still work in sanitizer builds.

Right now each program's main returns its code normally. That runs the libraries' static finalisers, and one of Qt Multimedia's races its own sound-server thread. I can't reorder or join that thread from our side. The practical fix is to not run those finalisers at all. So I'm adding AppShutdown::endProcess(int), marked [[noreturn]]. It flushes every stdio stream with fflush(nullptr) and then calls std::_Exit(code). Calling plain exit() would still run the atexit and static destructors, and those are the problem.

Skipping normal exit also skips LeakSanitizer's at-exit report. So in ASan builds, detected through __has_feature or __SANITIZE_ADDRESS__, I call __lsan_do_leak_check() first. The other catch is that our own objects have to be gone before _Exit. For that reason I'm moving each main body into an anonymous-namespace run or runTests function, so QApplication, settings flushing and the scratch folder finish there, and main only passes the result on.

A test should pin down that the exit codes stay the same. It should also check that stdout from the command-line tool is complete when piped.